When the phone's language is changed in settings, the Azaan home-screen plugin keeps showing its row texts in the old language until something else refreshes it. Its rows, including the media row, should switch to the new language as soon as the change takes effect, like the rest of the home screen.

At present the event filter on the plugin's container only handles QEvent::Paint and calls paintBuffer(); every other event goes to QObject::eventFilter. The row texts are set earlier and never rebuilt, so when the application reloads its translations nothing tells the plugin to fetch them again. The application now reloads the language on a system-channel message, so widgets get QEvent::LanguageChange. One of these arrives for each translation file, and reacting to the first one would read half-loaded text. So I set a languageRefreshPending flag on the first event and queue a single zero-delay timer. When it fires, it clears the flag, resets the media row with AzaanRowModel::mediaText() and calls fullRefresh(). This matches what the host and the status-text plugin are doing.

The paint path must stay as it is. The flag needs a member in the header with a default of false, and QTimer has to be included if it is not already. A test should send several LanguageChange events in a row and check that only one refresh runs, after they have all been delivered.